Many parameterised test suites spell out the same small lambda, which names each generated test after its case's `name` field. The copies are identical apart from the case type. I want one shared way to do this so new suites don't copy it again and the naming rule lives in one place.

Today every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a testing::TestParamInfo of its own case struct (KeyCase, EscapeCase, ReplyCase and the rest) and returns std::string(info.param.name). The only difference between the copies is the template argument. I can't factor that into a plain function, because the parameter type varies. So I'll write a small functor in a shared test header, qovtest::CaseName, with a templated call operator. It accepts any TestParamInfo<T> whose T has a name member that converts to std::string, and it works out T at the point of use. A generic lambda stored in a variable would also work, but a named type in the qovtest namespace fits with the existing helpers like TemporaryDirectory.

Every test file that uses the lambda needs to include "case_name.h" and pass qovtest::CaseName() in place of its lambda. The generated test names must not change. Existing filters and CI history depend on those names, so the functor has to return exactly the name string, with nothing trimmed or added. Running the suites and checking that the listed test names are unchanged is enough to confirm it.